Loading a saved game can succeed even though nothing playable is left. Every section is present, but the crew members couldn't be read, or none of the missions point to anything the catalogue holds. Such a voyage should be refused at load time, as a save with a missing section is, instead of being shown and later re-saved in a damaged state.

Right now `restore` calls `restoreSections`. If that reports a missing section, it clears the sector grid and returns false. Otherwise the load counts as good. The trouble is that the sections can all exist while their contents drop away: unreadable crew members are skipped, and missions whose files the catalogue doesn't hold are dropped. That can leave an empty `crewRoster`, or a `MissionCampaign` whose story, side, event and random mission lists are all empty. Such a game gets accepted now, but it would be refused the next time it is read back.

I'll add a private check that runs after `restoreSections` succeeds. It takes the same failure path: clear the grid and return false, so the title screen stays. It writes a starlog line naming the section at fault, "Characters" or "Missions". The mission test has to require all four lists to be empty, because any single kind is enough to fly. The method also needs declaring in the header. Tests should cover three cases: a save whose crew all fail to read is rejected, a save whose missions all fail to resolve is rejected, and a save that keeps one mission of any kind still loads.